On a heavily loaded machine the real-window keyboard test fails because its 30-second retry window expires before xdotool manages to focus the window and deliver the keys. The test should only fail when the keys truly never arrive, not merely because the machine is slow.

The test builds an xdotool command that searches for the window by title, focuses it, and types a, grave and space. It repeats that command, pumping and calling Input::update, until Input::pressed reports A, TILDE and SPACE or a 30-second deadline passes. With no window manager, the server may take a while to map and focus the window. On a machine busy several times over its cores, each try is slow as well: the command itself runs under a 10-second timeout. So only a few tries fit in 30 seconds, and the test can fail even though the keys would have arrived.

The deadline exists only to catch keys that never come, so I'm raising it to 120 seconds rather than changing the retry logic or the per-try timeout. On an idle machine this costs nothing, because the loop exits as soon as sawAll holds. I'll also extend the comment to say that the limit is only there to detect keys that never arrive. This follows the same reasoning as the longer waits for Xvfb startup and the loader worker. The assertions do not change.